Scanning the header files logs its steps out of order. The "Update id's in alarmEnums-table" step only reports unresolved signal references, such as "Variable GLB_NOWHERE not found (see ALM_HORN)!", and shows its message box after the "Write SW-Infos" step has already run. Someone reading the log, or looking at the box, sees the index step's result under the wrong heading. Each step should finish before the next one starts. The index step's lines and its box should come right after its own heading, and before the software-information step, whether or not every reference resolves.

Today cmdScanHeader_Click runs a job that calls dc::scanHeadersAndRebuild, keeps its return value in a local `unresolved`, and then calls setSwInfos and setDcVersion. Only after runJob returns, and only if there was no failure, does it call dc::finishAlarmListIndexes(unresolved, *this). That call is what closes the alarmEnums index step, and when some references are unresolved it is probably also what reports them and raises the box. By then the software-information and version steps have already written their output, so the index step's closing output ends up after "Write SW-Infos".

The simplest fix is to finish the index step where it belongs: inside the job, right after the scan, by passing scanHeadersAndRebuild's result straight into finishAlarmListIndexes. That way the `unresolved` local and the later call both go away. I could keep the variable and just move the call up, but it serves no other purpose, so passing the result directly is clearer. Reordering the messages after the fact would be fragile, and it would not fix when the box appears.

There is one change in behaviour to think through. Before, finishAlarmListIndexes ran only when the whole job succeeded. Now it runs before setSwInfos and setDcVersion, so if one of those later fails, the user may see the index box and then the failure box. If the scan itself fails, the finishing call is never reached, which matches the old behaviour. The existing failed-scan tests ("told once", "saves nothing") probably fail inside the scan, but I still need to check that they keep passing.

The test should control when the box appears as well as the final log. I will point ALM_HORN's signalIndexName at GLB_HORN_ACTIVE in one case and at the unknown GLB_NOWHERE in the other. While the box is up, the log from the index heading onward should hold only the heading and the not-found line, and no "Write SW-Infos" yet. When all references resolve, no box is shown at all. Afterwards, the log should read: heading, then any not-found line, then the blank " " line, then "   Write SW-Infos".